The "Write CSV File with times..." dialog has an option to write only the records in view. It should open with that option as the user last left it, both on the next export in the same session and after the program is started again. A user who always exports only the visible range should not have to re-tick the box every time. The existing test of this dialog chooses the option for each case but never checks what the dialog offered at the start. It should pin down this remembering, starting from the option being off with fresh settings.

The test helper AnswerNextCsvWithTimesDialog runs on a zero-delay timer. It takes the active modal widget as a QFileDialog and finds the range checkbox, rejecting the dialog if the checkbox is missing. It then sets the checkbox to the wanted visibleOnly value and selects the target path, so it overwrites the offered state without looking at it. WriteCsvWithTimesWritesWhereTheDialogSays therefore shows that the option is honoured, but not that it is remembered. I need the helper to report the checkbox state as the dialog presented it, before it changes anything.

I'm adding an optional out-pointer that defaults to nullptr, so the other callers stay as they are. The helper reads range->isChecked() into it just before it calls setChecked. In the case loop I keep lastVisibleOnly, which starts false because new settings should offer the option off. After each export I compare the reported value with lastVisibleOnly and then set lastVisibleOnly to the case's own visibleOnly. I start each reported value at !lastVisibleOnly. That way, if no dialog appears or no range box is found, the value stays wrong and the compare fails, instead of passing against a default that happens to match.

Remembering across runs is the other half. After the loop I assert that lastVisibleOnly is true, since the last case has the option on. Then I build a second Form1 on program.path(), load the capture into it and trigger the action again, with the reported value starting false, and require that it comes back true. That only holds if the choice is stored somewhere lasting, probably QSettings, and not just kept in a member of the form. Whether the production side does that, and under which key, still needs a look in the export code that builds this dialog. The test's settings isolation matters too. If other tests leave the value on, the first case's expectation of "off" would break, so the fixture should clear or isolate that key the way it already does for others.

One detail I'm keeping on purpose: the later run answers with visibleOnly false, so the stored option ends up off again afterwards. That is harmless for this test. The plain WriteCsv step between the loop and the later run does not go through this dialog and should not touch the stored option. If it did, the final check would catch it.